Starting Quillmark with a folder on the command line is unreliable today. A relative path is taken as it stands, not made absolute against the folder the user started from, and a "--" placed before the path is treated as the folder itself. I want the named folder resolved properly, and an empty or missing argument treated as no folder. I also want check boxes and radio buttons that are easy to see under a dark desktop theme.

Today RunProgram passes arguments.at(1) straight to StartProgram whenever there is more than one argument. A relative path therefore depends on whatever the current directory is when StartProgram reads it, and a leading "--" becomes the folder. RunProgram also centres the window on the primary screen itself, using QScreen, and then calls show. The form is gaining its own placement logic, probably with window settings saved in a "Window" section, so I'll hand that job to form->ShowPlaced() and drop the QScreen include here.

I'll pull the argument handling out into CommandLineFolder(arguments, startFolder) and declare it in the header so it can be tested on its own. It skips the program name and drops one leading "--". If nothing is left, or the first remaining argument is empty, it returns an empty string. Otherwise it resolves that argument with QDir(startFolder).absoluteFilePath and cleans the result with QDir::cleanPath. An absolute argument passes through absoluteFilePath unchanged. RunProgram gains a startFolder parameter, so main has to capture the working directory early and pass it in. I still need to look at that call site.

For the indicators, the application constructor installs ReadableIndicatorStyle from contrast.h. Tests should cover these cases: no arguments, only "--", "--" followed by a path, a relative path with ".." parts that are cleaned against startFolder, an absolute path, and an empty string argument. Only the first "--" is stripped, so a second "--" counts as the folder.